The dialog for entering word forms (TfrmSklonenie) has widgets with no object names. The question label, the form entry field, the Next/Apply/Back buttons, the candidates grid, the "ў-у" checkbox and the description label cannot be found by name. UI tests and automation scripts have to rely on widget order or caption text to drive the dialog, and that breaks easily. The other word-editing dialogs are getting stable names in the same pass. This dialog and its child controls should be reachable by fixed names that match the rest of the application.

The TfrmSklonenie constructor builds its whole layout in code. It creates lblQuestion, edtForm, btnNext, btnApply, btnBack, grdCandidates, an unnamed local autoU checkbox and stDescription, and none of them gets an object name. The dialog itself has none either. A test that opens this dialog while scripting the word-editing path can only reach these widgets through their member pointers or by walking the children. Outside the class, findChild by name is the natural tool, and right now it finds nothing.

I'll set each name to match the member identifier the code already uses: "lblQuestion", "edtForm", "btnNext", "btnApply", "btnBack", "grdCandidates" and "stDescription". The dialog itself becomes "TfrmSklonenie", so a test can pick out the active top-level window by class-like name. The checkbox has no member, so I'm naming it "cbAutoU". The word-kind and new-translation dialogs give their identical checkboxes that same name. Reusing one name across dialogs is fine, because findChild called on a specific dialog searches only that dialog's children. TfrmSlovo has a Named helper that sets the name and returns the widget. It lives in that file's anonymous namespace, though, and the surrounding code here calls setObjectName directly. Plain setObjectName calls are the smallest, most local edit, so I'm not moving a helper into a shared header.

None of this changes behaviour. Tab order, the default button, the event filter on edtForm and the visibility rule for autoU (shown only for kBelarusian) all stay as they are. The one thing to keep in mind is that autoU is still created and named for Russian, just hidden. A test must check visibility, not existence.

The companion dialogs in the same pass get their own names. I should check afterwards that nothing else, such as a stylesheet selector, already depends on these widgets having empty names. A test should open the forms dialog through the Ctrl+N word-adding path and look up edtForm, btnNext and btnApply by name. It should type a form, press Next through the looked-up button, and confirm the dialog advances. A separate check should confirm cbAutoU is hidden when the language is Russian.